When a page in the web window keeps reloading itself, whatever I type into the location box is wiped between keystrokes, so I cannot type an address and press Enter. The text controls cannot tell a person editing a box apart from the program writing to it or focusing it. Long addresses in combo boxes also open scrolled to their end, so the host is hidden. Narrow locked boxes cut their text mid-character with no sign that more follows. Wanted: user editing survives program updates until Enter, Escape or moving to another control. Addresses should show from their start. Cut text should end in "…" until clicked, with the full text available to the program throughout.

Today the event filter shared by the text controls does a few things. It checks typed and pasted input, runs the paste path on the paste shortcut, and on FocusIn calls the gotFocus callback. Nothing in it records whether a person is in the middle of editing. Whoever refreshes the location box on each page load can only see focus, and focus is a poor signal. The program sets focus itself with Qt::OtherFocusReason, and focus also goes away and comes back when the whole window is deactivated. The result is that a self-refreshing page writes its own address over what the user is typing.

My fix is to give the filter two hooks, one for when an edit begins and one for when it ends, driven by the reason carried on the focus event. An edit begins on FocusIn with MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason, since those are the ways a person enters a box. It ends on Enter, Return or Escape, and on a FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. With those two exceptions, opening the combo's own drop-down list or switching to another application does not end the edit. I prefer this to simply asking hasFocus(), because the program's own setFocus would then count as an edit, and leaving the window would throw the typing away. The control also needs a way for the program to end the edit itself, for when it acts on the text. A program write to the box must not end the edit, because that write is exactly what the state is there to protect against.

The ellipsis belongs in a small QLineEdit subclass. When it is shortened and unfocused, it paints elided text inside the same rectangle the line edit uses for its own text, while text() still returns the whole string. I will expose what is actually painted so that tests can compare it. For a multi-line box, the edge cases are a later line that is too long, and the rule that the shown text must always be a prefix of the real text. It must never be a fragment from the middle that reads like a different name.

For combo boxes, the cursor should sit at 0 whenever the program writes the text, picks a list entry, or the user leaves the box. Adding or removing list entries must leave both the text and the cursor where they are, including a user's cursor at the end while they are in the box. I still need to check how the combo's list operations interact with the line edit; QComboBox tends to touch the edit text when items change.

The tests go in the control tests. One table-driven test covers how an edit ends. Enter, Escape, another control taking focus, and the program ending the edit each end it. A program write, more typing, and losing the window each leave it going. It also checks that a program setFocus never starts an edit and that a mouse-reason focus does. A second test covers shortened locked boxes and notes: whether the shown text ends in U+2026, that it is a prefix of the text, and that a click brings back the whole line. A third steps through a long address and checks the cursor after each action, finishing with the text "http://two.example/" after entry 0 is picked once "http://one.example/" has been removed.

These need the testsupport window-activation helper and <functional> for the row lambdas. The web window tests get a meta-refresh page and a test that types one key per reload, to pin down the original complaint end to end.